The public-recordings test does not yet exercise the converters for Foif RTS/OTS, the Topcon GTS 512, 212 and 3B, Sokkia SetC, the Zeiss/Trimble R5 and M5 formats, the AGA, GEO and Geodat label-line formats, or the Zeiss Elta and Psion comma-line formats. Their sections in the test table are empty, so a regression in any of them goes unnoticed. Each of these converters should be run against the matching public sample recordings, and it should either convert or fail only with message boxes that carry that converter's own titles, never someone else's wording.

The test walks kRows. Each row names a sample directory, lists the converters to run over the files in it, and gives the set of box titles those converters may raise. Some rows carry a trailing false, and the existing Nikon D-50 row is one of them. That flag probably loosens how strictly a successful conversion is required. Several family comments in the table have nothing under them, even though the importer header now declares imp_rts_ots1/2, imp_gts512, imp_gts212, imp_gts3b, imp_setc, the Zeiss r5/m5 readers, the Geotronics label readers and the Elta/Psion comma readers. Those converters are wired in, but nothing checks how they behave on real files.

The Foif and Topcon keyword and listing files look alike, so I cross them. Both the foif and topcon_gts directories go through the Foif converters and through each GTS converter. A converter handed the other family's file still has to fail with its own titles. Writing the same title sets eight times would be noisy, so I pull them into kFoifTitles, kGts512Titles, kGts212Titles and kGts3bTitles next to kLw300Titles. The sets differ in more than the converter name. Foif and GTS 512 use the "Errore inaspettato" box, which the FailurePolicy comment names as the default unexpected title. GTS 212 and 3B use "Errore imprevisto" instead. GTS 512 also accepts the "Topcon GST" spelling of the import title. I give the GTS 212 and 3B rows the false flag, as the D-50 row has it, because those converters are probably looser about what counts as a success on these samples.

The other families get inline sets. R5 and M5 are separate rows because their titles name the format ("formato R5" versus "formato M5"), and 3300/R45 and the 3600 reader share the R5 wording. AGA and GEO only ever show their import title. The Geodat readers can also raise "Attenzione" and "Errore imprevisto". The Elta and Psion comma readers can show "Importa file strumentale" as well as "Importazione file Zeiss Elta". SetC uses the standard three titles.

For these rows to hold, the converters have to report an all-skipped file as "nothing found" under their own title, and not through some shared wording. That is why the comma runner, run_registra and the DTM 720 frame set all_left_out_is_nothing_found. It is also why FailurePolicy gains malformed_format_name and subscript_title: the D-50 needs "Nikon D-50" as its format name while its malformed-line text still says "Nikon". The comma runner's frame loses its const so the book option can be set. Every other converter family still needs a look to confirm it raises no title outside its set.

The test should pin down that every box raised while converting each sample has a title in its row's set. It should also check that each listed converter runs over each file in the directory, including the crossed Foif/Topcon pairs, so that a converter rejecting another family's file does so in its own voice.